Reading a live dataset record by record is slower than it needs to be. Grids and reports read every field of a row one after another, and each field read finds the row again in the cache by its key. Each lookup of a field by name also does a case-insensitive scan, even though callers nearly always spell the name exactly. On wide tables and long reports this per-field overhead adds up. Reading consecutive fields of the same record, and looking up fields by their exact name, should be noticeably cheaper. Results must stay the same, including case-insensitive name matching.

Today `rowAt` maps the index to a key through `m_keys`. For a non-live dataset it returns straight from `m_rows`. For a live one it does a `constFind` in the `m_cache` hash on every call. On a miss it clears the cache once it holds more than 4096 rows, then fetches a window of rows around the key and inserts them. Finally it does another `constFind` to return the row. Callers read fields in order across one record, so the same key is hashed and looked up many times in a row. `findField` goes through `m_fields` comparing names case-insensitively, which costs more than a plain equality test.

I want to remember the last key and a pointer to its row inside `m_cache`. A one-entry memo is enough here because the access pattern is "same row, next field". A bigger secondary cache would just duplicate the hash. The danger is a dangling pointer: inserting into or removing from a QHash can rehash or free the node. So the memo has to be cleared at every point where `m_cache` changes. That means `open`, `close`, the clear inside `rowAt`, each insert in the fetch loop, the insert of an empty row for a key that vanished, the inserts and removes in `post`, and the remove in `deleteRecord`. It is set after a cache hit and after the final lookup, when the cache is stable. I keep the key and pointer as mutable members next to `m_cache`, with a comment stating the invariant. The memo check comes after the `m_live` test, so the non-live path is unchanged.

For `findField`, I do an exact-match pass first and fall back to the existing case-insensitive pass. That keeps the current behaviour. When two fields differ only by case, an exact match now wins over the earlier case-insensitive one, which is arguably more correct.

The same "last one asked for" idea fits the report font lookup in `face()`. It keeps a static last family, last bold flag and last face, and skips building the hash key when they repeat. The faces are held by shared pointers in a static hash and are never removed there, so the cached raw pointer stays valid.

Tests should cover several things. Repeated reads of all fields of one row should match the values from before. Stepping across rows should return the right row and not the memoized one. After `post` in insert and edit modes, and after `deleteRecord`, reads should give fresh data. A read that forces the cache to clear and refill, and `close` followed by `open`, should not return stale rows. `findField` should resolve both exact and differently-cased names.